When a point file is loaded, the facts about how reading ended (end kind, the offset of the record that could not be taken, any damage message, whether the last point block was short) are tracked by the record reader in its own fields. They are then copied field by field, by position, into the report the caller gets. The two lists of fields can drift apart or be paired up wrongly without the compiler noticing. I want those facts to have one home, the load report, filled in as reading happens, with exactly the same values callers get today.

Today `PointRecordReader` keeps its own `end_`, `damage_`, `endOffset_` and `lastPointsIncomplete_` and exposes them through getters. `Stop` sets the first three: it records `ReadError` when the source has failed and the requested end otherwise, takes the record's start offset, and moves in the message. `ReadPoints` sets the incomplete flag and zero-fills the bytes it did not get. After `ReadRecords` returns, `LoadPointFile` builds a `PointFileReport` by brace-initialising it in positional order: path, file size, end, end offset, damage, incomplete flag. Then it copies that into `*report` when the caller asked for one. Nothing is wrong with the values, but the same facts live in two places, and the positional initialiser silently depends on the report's member order matching the getter order.

My plan is to give the reader a reference to a `PointFileReport` owned by the caller and have `Stop` and `ReadPoints` write straight into `end`, `endOffset`, `damage` and `lastPointsIncomplete`. The private copies and the getters go away. `LoadPointFile` creates the report before the reader and fills in `path` and `fileBytes` up front, so the report is complete once `ReadRecords` finishes. I could keep the getters and switch to named member assignments in `LoadPointFile`, but that keeps the duplicate state and still needs a step to keep two lists in sync. I could also have the reader own a report and hand it out, but then the path, which the reader never knows, would still have to be patched in afterwards. A reference to the caller's object avoids both problems. The report and the reader are locals in the same function and the report is declared first, so it outlives the reader. While I'm in here I'll move the member function bodies into the class, because each is short and tied to the new member.

There is one thing I need to check. The old reader started with `end_ = Complete`, `endOffset_ = 0`, an empty damage string and the flag false. Those were the values reported when `Next` never reached `Stop`, for example if `ReadRecords` quit early on its own. With the new approach the defaults come from `PointFileReport`'s own member initialisers, so I still need to confirm they match. Otherwise a budget stop or similar would report garbage or a different end kind.

Behaviour inside the reader should not change. `Stop` still gives `ReadError` priority whenever `source_.failed()`. A cleanly exhausted file still ends as `Complete` at the start offset of the missing record. A header cut partway, or a header promising points with nothing left after it, still gives `CutShort`. A negative frame, a negative count, or an absolute frame beyond `int32` max still gives `Damaged` with the same messages. `lastPointsIncomplete` is still overwritten on every `ReadPoints` call, so it describes the last record read. Because a short point read means the data is exhausted, the next `Next` ends the walk and the flag is not cleared afterwards.

The only caller shown is `LoadPointFile`. Any other place that constructs `PointRecordReader` with one argument or calls the removed getters will no longer compile, so I'll search the project for them and update each one the same way.

Tests should pin down that the report is unchanged across the cases. A well-formed file should give `Complete` with the end offset at the file size. A file truncated inside a header should give `CutShort` at that record's start. Each damage case should give `Damaged` with its exact message and the offset of the offending record. A last point block that is short should set `lastPointsIncomplete`, with the missing points read as zero. An empty file should report `Complete` at offset 0 with its path and size filled in.